When a serial port fails to open for lack of rights, the error always tells the user to join the group that owns the device, falling back to "dialout". That advice is often wrong. The owning group may be root, may lack read and write on the device, or the user may own the device already, and then joining that group does not help. Callers also get only a finished English sentence and cannot tell a missing device, a busy device or a rights problem apart. Each failure should carry its kind, and a group should be named only when joining it gives access.

Today `OpenFailureText` turns a failed `QSerialPort::open` into a finished sentence, and `ESerialError` carries only that text. On `PermissionError` it calls `::access` for read and write. If that succeeds, it reports the device as in use by another program. Otherwise it names `OwningGroup(path)` with a `usermod -aG` hint, and `OwningGroup` falls back to "dialout" when `stat` or `getgrgid` fails. The settings checks (data bits, stop bits, parity, baud, empty name) each format their own "Cannot open serial port …" text. Nothing past the string tells a caller what went wrong, so code further up cannot reword or translate the message per fault.

The wrong advice comes from naming the owning group without asking whether it matters. If the device is owned by group root, joining it is not a fix to suggest. If the group bits lack read or write, membership gives nothing. If the effective user owns the file, the owner bits apply and group membership is never consulted. I am moving that decision into `plat::RefusedDevice(Path)`. It starts from a `NoRight` failure with reason "permission denied". It upgrades to `JoinGroup`, with the group name, only when `stat` succeeds, both `S_IRGRP` and `S_IWGRP` are set, `st_gid` is not 0, `st_uid` is not `::geteuid()`, and `getgrgid` yields a name. Every other outcome stays `NoRight`, and the caller can then point at the usual route (dialout, a udev rule) without claiming it is the owning group.

I also swap `::access` for `faccessat(AT_FDCWD, …, AT_EACCESS)`. `access` checks the real ids, but the open runs with the effective ones, so the "in use" versus "no right" split should use the same rights the open used.

Rather than keep building sentences in this file, I am giving `ESerialError` a structured payload: a `TPortOpenFailure` with a `TPortFault` (Other, NotFound, InUse, JoinGroup, NoRight), the path, the group and a reason. A constructor from the failure alone builds the default "Cannot open serial port <path>: <reason>" message. When the path is empty, as in the no-device-name case, the message reads "Cannot open serial port: <reason>". A second constructor takes a caller's own message with the same failure. Small helpers `Failure`, `Unsupported` and `OpenFailure` replace the scattered formatting, so every throw site in `Open` and the `To*` converters goes through them. In the hardware-flow-control path, the error has to be built before `port->close()`, since closing can overwrite `port.error()`; I keep that ordering and simply hold an `ESerialError` in place of text. Dropping `using Exception::Exception` means any other place that throws `ESerialError` from a bare string still needs a look.

On the caller side, the link-opening code catches `ESerialError` and rethrows it with `PortOpenFailureText(e.Failure())`, mapping each fault to an entry in the device text table. NotFound, InUse, JoinGroup and NoRight get their own wording, and Other falls back to path plus reason. The JoinGroup entry keeps the old `usermod -aG` advice for the named group. The `Open` comment in the header should say the fault distinguishes these cases.

Tests should pin the fault, not just the text: the missing-device test expects `NotFound`, and the busy-device test expects `InUse`. The permission test becomes a table. A read-write group (dialout or tty) owned by another user gives `JoinGroup`. Group root, a write-only group, the user's own device and mode 0000 all give `NoRight`. This needs helpers that can hand the pty to another owner, group and mode, and that confirm file rights are actually enforced, which is probably what replaces the old root skip. Cases the helper cannot set up are skipped, so the test should probably also check that at least one case ran.